When decoding a mesh, the decoder allocates one vertex-prediction record for every vertex the container header claims, before any connectivity is read. A small or malformed container can therefore make it allocate far more memory than the data supports, even when no attribute is bound. Prediction memory should follow the vertices that connectivity actually numbers, plus what bound attributes need.

Right now `decodeMesh` calls `faceIndex.predictions.assign(nvert, VertexPrediction{})` up front. `decodeGroupFaces` then writes through a raw pointer at `prediction[vertex_count]` each time `newVertex` numbers a vertex. `nvert` comes from the container, so the allocation is as large as the header says, however few operations follow. I want the vector to grow as vertices are numbered. `newVertex` should `push_back` the record. Before decoding I assign `vertex_count` default entries, so that on a repeated decode the next push still lands at index `vertex_count`. I reserve at most `min(nvert, 3 * operations.size() + 3)`, which ties the reservation to data that is actually present rather than the header, and that needs `<algorithm>`.

Vertices that no face references still need a record once attributes undo their deltas. So after the groups are decoded, I resize to `nvert` with default records, which predict from vertex 0. I do this only when some attribute has a `buffer`, because only bound attributes read the records. I should confirm that `undoDeltas` on an unbound attribute never indexes `predictions`. A test should decode a header with a huge `nvert` and few operations and no bound attributes, and should fail if memory grows. A second test should check that a bound attribute sees `nvert` records, with vertices in no face predicted from vertex 0.